When a value is assigned to a 32-bit integer property, the conversion is wrong. Floats and Booleans slip through as ordinals. A Cardinal above 2^31 may not keep its bits. Assignment should raise for incompatible kinds, range-check Int64, and preserve the bits of other 32-bit ordinals.

In ConvertForProperty, the tkInteger branch special-cases only a tkInt64 source, which goes through AsInteger. Every other kind falls through to AsOrdinal. That fallthrough is the problem: AsOrdinal probably accepts Booleans, enums and similar ordinal kinds without complaint, so a Boolean can be written into an integer property. How AsOrdinal treats floats still needs a look. I'll invert the test. When the source is already tkInteger, or the value is empty, I use AsOrdinal, which should keep the raw bits so a Cardinal above 2^31 stays the same unsigned value. Everything else goes through AsInteger. That way Int64 is range-checked, and floats and Booleans are expected to raise.

The empty case matters. AsInteger on an empty TValue might raise, whereas AsOrdinal should give zero. I still need to check what both do on empty. Tests should cover these cases: a large Cardinal round-trips unchanged, an out-of-range Int64 raises, a float or Boolean raises, and an empty value stores zero.